The VST3 factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same preamble. Each one rejects a null info pointer, looks up the class description, zeroes the record, copies the 16-byte class id, sets cardinality to many instances, and copies the category. When three copies of this drift apart, a host querying through one entry point gets different answers than through another. The shared part should live in one place so it stays identical across all three records. Behaviour seen by hosts must not change.

Right now each getter declares a local Description and checks for a null info pointer, returning kInvalidArgument. It then calls describe and passes on any non-OK result. It memsets the record, memcpys description.id->bytes into info->cid, sets kManyInstances, and copies description.category with copyString. After that the getters differ. getClassInfo copies the name as narrow text. getClassInfo2 adds classFlags and subCategories. getClassInfoUnicode writes the name as UTF-16 through copyUtf16 with a length of 64. The shared block is the same six steps in all three.

PClassInfo, PClassInfo2 and PClassInfoW are separate structs with no common base. Still, they all have cid, cardinality and category fields with matching names, and category is a char array in all of them. That is why a small private static template over the info type works, and a virtual or base-struct approach would not fit SDK types I don't control. The helper needs describe, which looks static or at least callable from a static member. That still needs a look. If describe turns out to be non-static, the helper becomes a non-static member. The Description is filled in by reference, so the caller keeps it for its own fields like name and version.

The order of steps is important and has to stay as it is. The null check comes first, then describe, then the memset. That way a bad index returns early without touching the caller's buffer, just as it does today. The memset has to run before the caller writes name and the other fields, or it would wipe them. Returning the helper's tresult and passing it on unchanged keeps the current error codes. sizeof info->category is worked out per struct type inside the template, so each record's own array size still applies.

Nothing else in the file should need to change, since the public signatures stay the same. A test should call all three getters for a valid index and check that cid, cardinality and category match each other and the description. It should check that a null info pointer returns kInvalidArgument. It should also check that an out-of-range index returns describe's error and leaves a pre-filled buffer untouched.